The widget test for copying the screen does two jobs. It runs a 100-line Windows-1252 file and a 100-line UTF-16 BE file through the screen copy, then checks every visible line plus the partly visible one. What text goes to the clipboard is the core's job, and the core has its own tests for it. The widget test should only check what this port adds, so that a change to the layout or the core's rules does not break it.

Today copyPutsTheScreenAsText builds two long files. One is ANSI lines holding an 0xE9 byte. The other is a BOM plus UTF-16 BE lines with Greek and CJK characters. For each, it makes a Fixture, presses Home, calls CopyScreenToClipboard, and rebuilds the expected text from fx.Rows(), counting the line below the screen. So it depends on how many rows fit, on the core's rule about partly visible lines, and on how the core decodes UTF-16. Those are the core's concerns, and its clipboard tests probably cover them already, though I should confirm that.

What only the port does is hand the core's ANSI text to Qt's clipboard. That is where the text gets decoded as Windows-1252, so 0xE9 becomes é, and where CR LF has to survive. A tiny file fits on screen, so I don't need the Home key or the row count. Two short lines, "caf\xE9 1" and "caf\xE9 2", each ending in CR LF, show both the decoding and the kept line endings. I'll compare QGuiApplication::clipboard()->text() against the exact string.

I'm dropping the UTF-16 case here. Unicode text going to the clipboard is already the UTF-8 test's job, and a comment will point there and to the core. This follows the same trimming I'm doing elsewhere: table entries, the preference record's bytes, and ribbon contrast pairs all move to the tests that own them.